Several source files don't match the project's automatic formatter's style. This shows up in the arrays of Qt's own command-line options, in test data rows and in some long expressions. Any run of the formatter rewrites them, which adds noise to unrelated changes. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour stays the same.

Right now QtValueOptions and QtFlagOptions, the lists of Qt's own GUI options that are accepted beside ours, are packed several names to a line with hand-chosen breaks. The formatter wants something else. The value list doesn't fit on one line, so it goes one entry per line, aligned after the opening brace. The six flag names wrap into aligned columns. The same mismatch turns up elsewhere. In tests, QTest::newRow chains break after the row name. The ItemHeight call chain splits one call per line. A few long QVERIFY and QCOMPARE calls are re-wrapped, and a stray blank line before QTEST_MAIN goes. I'd rather let the formatter produce all of this than hand-tune it, because any manual layout drifts back on the next run.

The contents and order of both arrays don't change, so option matching behaves exactly as before. There's no logic to test. The existing tests, including the usage-error and status-bar rows, should pass unchanged. The real check is that running the formatter over the tree afterwards gives no further edits.